The GIMP plugin tests cover hints only in GIMP 2.10, where they have a procedure of their own. GIMP 3 takes hints as an optional argument of the flats procedure, and that path has no test. We want cases for hints in GIMP 3: floating-point hints, hints over a whole-canvas ink layer, and a refusal when the hints layer belongs to another image.

Command writes a JSON description for each case. The GIMP-side helper reads it and runs the procedure. That description carries selection, layer bounds, procedure, arguments, layer count, group, saved layer, float and whether the case is refused. It says nothing about hints. The helper therefore cannot open a hints file, or know whether it should go in as a layer of this image or of another one. It also cannot know whether the run is meant to use last values. I am adding job.hints as a path string, c.hintsArgument ("layer" or "other-image") and c.lastValues. With those, the helper can build the hints drawable the way each case needs, instead of the test inventing a separate channel for it.

Today the test saves the hints image inside the per-case run setup. GIMP is launched once for all cases before that, so the hints file has to be written during the earlier preparation, next to the input page, so it already exists when the batch starts. job.hints has to be set for cases with hints. It should probably be empty for the rest, and the helper needs a look to check it treats an empty path that way. The tests should confirm four things: GIMP 3 flats with hints matches the expected output, float hints are read the same way the page is, ink hints follow the layer's offset on the canvas, and the other-image case is refused with its message.